Undoing a run that stopped partway through moving a file with several names (hard links) to another file system puts each moved name back as its own separate copy. The names stop being one file, and the disk holds the data twice. When a name left at the source still holds the very file the run planned to move, unchanged, undo should give the moved name back as another name of that file, not as a new copy.

Today the platform layer can look up a file's state (`LookUpState`), set modes, make plain absolute paths and remove files. It cannot tell whether two files hold the same bytes, and it cannot add a name to an existing file. So the undo code copies every moved name back. For a moved name, the undoer finds another recorded name of the same device and inode that still sits at its source. It then needs three things: a byte comparison with the copy at the target, a way to add the target's name back as a second name of that file, and removal of the copy.

I will declare `SameBytes`, `LinkNoReplace` and `KeepsTrueChangeTimes`. `SameBytes` opens each file without following links and checks with fstat that it is still the regular file its look-up showed: same device, inode, size and modification time. Otherwise it counts as different, so a change after the look-up never passes as equal. Unequal sizes return false at once. It tries O_NOATIME and falls back when the system answers EPERM, because that flag works only for the file's owner or a privileged user. `LinkNoReplace` must fail rather than overwrite an existing name. `KeepsTrueChangeTimes` accepts only a fixed list of local Linux file systems. Where change times can arrive late or be made up, the undo code probably should not trust them.

Tests should cover these cases:
- identical files compare equal;
- a file modified after its look-up, or of another size, compares different;
- linking onto an existing name throws;
- a tmpfs path reports true.